Reed–Solomon encoding of blocks is slower than it needs to be in the common case of QR Code, which works over GF(256). Every parity term goes through the field's general multiply and subtract routines, which do logarithm lookups, reductions and zero tests on each of the many products in a block. QR generation encodes many blocks, so this cost adds up. We want EncodeBlock to be noticeably faster for small binary fields while producing exactly the same parity as it does now, and to keep working unchanged for any other field or generator.

EncodeBlock copies the data into a work buffer with e zero slots below it. It then divides by the generator polynomial. For each data position, from the top down, it takes the lead coefficient. If the lead is non-zero, it subtracts lead times each of the e generator coefficients, using f.Subtract and f.Multiply. Each Multiply does its own log lookups, reduces the exponent sum modulo the period, and tests for zero operands. That work repeats for every one of the k·e products, even though the generator's logs never change within a block and the lead's log is fixed for a whole row.

In GF(2^m), subtraction is XOR. If no generator coefficient is zero, and the ISO/IEC 18004 Annex A generators have none, then each product is antilog[log(lead) + log(g_j)]. I can take the generator logs once per block. I can also build an antilog table that covers two periods, so the index sum never needs reducing. The inner loop then becomes one add, one table read and one XOR. I considered caching the table on the object, or adding a fast path inside Multiply. I build it per call from f.Log instead, because the field can differ between calls. Its cost is only q−1 reads, and a fast path in Multiply would still pay for the per-product log lookups.

The fast path has to be strictly optional. I accept only an order q with 2 ≤ q ≤ 256 that is a power of two, which fits the fixed stack table of size 2·255. Any zero generator coefficient disqualifies it. While filling the table I check that Log maps 1..q−1 one-to-one onto 0..q−2. A log out of range or a repeated log means the arguments do not describe a field, and only Multiply defines the result then. Every one of these checks runs before work is touched, so returning false leaves the buffer intact. The original loop then runs as the fallback, unchanged. The logGenerator array uses MaxBlockLength as its bound, which I assume already caps e. Zero leads are still skipped.

Nothing outside EncodeBlock should need to change. The helper goes in an anonymous namespace. It relies on clsFiniteField exposing Order and Log, and I still need to confirm that Log has the expected range and that <algorithm> is included for fill_n.

Tests should pin the parity against the existing Multiply-based path for QR's GF(256) across several e and k values, including data with zero bytes and known Annex test vectors. They should also cover a small binary field such as GF(16), and a non-binary or oversized field, confirming the fallback still gives the same codewords. A generator containing a zero coefficient should also take the fallback and still encode correctly.